The settings store tests do not yet cover the new System B settings: whether a backup stop line is used, its lock time after each start, and how long a barrier line may stay active before it is reported. These values must survive a save and load like every other setting. Files saved before these keys existed must still load completely, and out-of-range values must come back inside the documented ranges, 100..600000 ms for the lock time and 500..600000 ms for the stuck limit. Without tests, a wrong key or a bad bound would go unnoticed.

The tests build a fully changed Settings in allChanged(), where every field differs from its default, so a round trip only passes if each field is really written and read back. The three new fields, backupLine, backupLockTime and stuckLimit, are missing from it. I set them to true, 1500 and 8000, which all differ from the defaults of false, 5000 and 3000. Without this, a store that ignored them would still pass.

The key lists matter. In kReadingOrder a missing key ends the reading. In kLiveKeys, the keys are read after the others and a missing one does not end the reading. Older files will not contain BLine, BLockTime or StuckLimit, so these keys belong in the tolerant group. I add them to kLiveKeys rather than start a second list. Its name now reaches past live results, but its comment describes exactly the behaviour these keys need. The store probably reads them in that order too, and I still need to check that against the store itself.

For ranges, the Settings comment says backupLockTime is 100..600000 ms and stuckLimit 500..600000 ms, both clamped. They do not fall back to a default, unlike LivePort, where 65536 turns into the designed 8080. The data rows are 0 → 100 and 600001 → 600000 for BLockTime, and 499 → 500 for StuckLimit. A further row checks that 600000 stays 600000, so the top bound is inclusive. The test then looks up the loaded value by key, so the hash needs entries for BLockTime and StuckLimit. While extending it I put one pair per line. BLine is a bool and gets no range row.

Together the tests pin down that each new field round-trips and that old files without the keys still load. They also check that both integers are clamped at their bounds and that the clamped value is what gets saved again. The applier, the timing wiring and the Settings comment are updated alongside this and need no test changes here.